Every window-level test file repeats the same setup to drive the main window against the simulated modem. Each one makes a temporary program folder, writes the group file, builds a fake clock, parses the scenario, builds the simulated devices and serial OS, then creates the window and stubs out document opening. Each also has its own copy of the loop that fires the reception timer. These copies have started to drift apart. The field-fault tests should use one shared setup and task runner, so that a fix lands in one place. Their impossible-clock check should go through the engine's event path.

Today this test class owns five unique_ptrs: a QTemporaryDir, a FakeClock, SimDevices, SimSerialOs and the TfrmKestrovane. init() points the program folder at the temp dir and creates an Archive folder. It writes a three-logger group.cfg on channel 20, parses kScenario, and wires the devices, OS and window together. It replaces openDocument with a no-op and loads the group through LoadConfiguration. runTask advances the clock 50 ms at a time and calls TimerReadStreamTimer while a task runs, for at most ten minutes of fake time, with an optional stop predicate. cleanup() tears things down in order: window, then OS, then devices. The notices, newcomer and central-window tests carry near-copies of all this. The newcomer one has a variant that fires TimerSkipDevTimer after 26 s without a new air request. That variant is the drift I want to stop.

I am moving this test onto the shared window rig that the other window tests are adopting. The rig takes the scenario text and the group file contents. The class keeps one unique_ptr to the rig plus plain, non-owning pointers to its dir, clock, OS and window. That way the many test bodies that use dir_, clock_, os_ and w_ stay as they are. runTask becomes a one-line forward to the rig's runner. This file uses it without the time limit, and the newcomer tests opt in through the runner's second argument. cleanup() just resets the rig. So the rig has to destroy the window before the OS and the OS before the devices, as the old cleanup did. I still need to confirm that in its member order.

The other route would be a shared base class or macros. A plain owning object composes more simply with QObject test classes, and the notices tests need a hook to write sound files into the folder. That suggests the rig takes an optional callback for extra files rather than forcing inheritance. The rig also has to cover what init did by hand here: the no-op openDocument, creating Archive, and checking that the scenario parses. The BoxRecorder that used to sit around LoadConfiguration in init also goes away here, which probably means loadGroup handles it. I need to check each of these in the rig before I rely on them.

Two tests rebuild the window partway through: the finish-time test and the damaged-archive test. They call r_->window.reset() and then take a fresh raw pointer from newWindow(). Between those two calls w_ dangles, so nothing may touch it there. newWindow() must reapply the document stub itself, since the old code set openDocument only once in init. After a rebuild, loadGroup() has to load into the new window's table.

Separately, impossibleClockShownRawInRed currently casts the window to IEngineHost and calls rowShowRawClock. I am changing it to build an EngineEvent of kind StatusDecoded for row 1, with clockValid false and the raw text, and to hand it to onEngineEvent. That checks the path the engine actually uses to report a status, probably ahead of the host interface going away. The assertions stay the same: column 4 of row 1 shows "00.13.26 24:00:00" in red.

These tests should behave exactly as before. The same group of three loggers, block size 3 and attempts 2 and 3 unticked. The finish-time test must still see the window built a day early. The damaged-archive test must still see panel 1 name archive.sqlite. If any of them changes outcome, the rig differs from the old setup and needs fixing.